The interrupted-conversion test for dornik takes too long. Each round kills dornik at a random moment while it converts a large database in place, and the generated database is several megabytes, with many rounds on top. The test should be cheaper, using a smaller database and fewer rounds. It must keep proving the same thing: after a SIGKILL or SIGTERM the database is always either the old one or the complete new one, SIGKILL leaves at most one temporary file, and SIGTERM leaves none.

Right now MakeLargeDatabase writes kRecords = 3000 records with notes of kNoteLength = 1500. The test asserts that the old file is larger than 4000000 bytes. It then runs 24 rounds, alternating SIGKILL and SIGTERM, each after a random delay of up to the clean run time plus a fifth of it. Every round pays for a fresh copy, a dornik run and the byte comparisons, so the file size and the round count together set the cost. I plan to shrink both: 2500 records with 1000-byte notes, and 16 rounds.

The size assertion must follow the data, so I lower it to more than 2500000 bytes. I also update the opening comment, which says "a few megabytes", to give that figure. The file still has to be large enough that a conversion takes long enough for a random delay to land mid-write. The delay is scaled from the measured clean run, so it adapts to a shorter run. Sixteen rounds is still even, so SIGKILL and SIGTERM get equal shares. The old_seen and new_seen counters keep checking that both outcomes occur. Fewer rounds make it somewhat less likely to see both, and I should confirm those checks still pass reliably.